The track-record tests include one catch-all case that pins an entire record: every key, in a fixed order, with exact values. It mixes many separate concerns: field precedence, host facts, time-zone handling, CDN and bind-product lists, extras, installer events and the track id. Any change to one part of record building breaks it and hides which behaviour actually moved. We want this brittle end-to-end snapshot out of the suite, while the focused track-record tests around it stay as they are. The suite should then fail only for the behaviour that really changed.

The test KeysInOrderWithTheirFirstValue builds a TrackStore with user experience enabled. It fills it with text fields, CDN counts, bind-product marks and times, extras, an installer event and a web track id. It then calls report::BuildTrackRecords with Facts() and a fixed end time, and compares MembersOf on the single record's JSON against a hard-coded list of members. That list fixes the exact key order and the exact value of every member. It even includes derived values: "orqver" stays "204" although the caller set "999", the time zone becomes "6" under a ScopedTimeZone of "IST-5:30", and the screen size is "1920*1080". It also asserts that the JSON has no whitespace.

The problem is that one assertion carries far too many rules. Some of them are about precedence: a caller field beats a computed one, and the program's own members beat caller fields. Some are about the host facts injected through Facts(). Some are about ordering and de-duplication of lists, such as the CDN IP list being sorted and unique. Others cover how extras are quoted, how installer events are folded, and how the time-zone offset is computed. When any one of these changes, or the member order changes, the whole comparison fails with one opaque mismatch. The test also depends on process time-zone state through ScopedTimeZone and on store.StartTime(), which makes it more fragile.

I could trim the expected list or loosen it to check only a subset of keys. Either way I would still be keeping a snapshot that has to track every future change to record layout. Removing it is cleaner. The neighbouring tests, such as NothingWithoutTheSwitchOrAClientIdentity and CrashAndResumeShapeTheStates, check specific behaviour, and that style should be the model. I leave those tests untouched.

Before removing it, I need to check which of its rules no other test covers. I am not sure of the others yet, so these still need a look. The candidates are precedence of caller fields over computed ones, the protection of program members like "orqver", sorting and de-duplication of the CDN address list, the bind-task strings, remark1 quoting, the remark2 folding of installer events, and the time-zone rounding. Where one of these matters on its own, it deserves a small dedicated test rather than a place in a giant list.

Helpers such as Members, MembersOf, Facts and ScopedTimeZone may become unused in this file once the test is gone. I should check whether other tests still use them so the file builds without warnings. Any new focused tests should each pin down one rule and assert only the members that rule touches. Then a change to record layout does not break unrelated checks.